When the pen tool is extending one open subpath and I tap on the endpoint of another selected open subpath in the same compound path, the two subpaths should merge into a single path. They should not stay separate or gain a stray node. Connecting existing strokes this way is a basic pen-tool expectation.

The setup is a compound pen path with two open two-node subpaths. The first is the editing path, extending forward. The second is selected. Tapping on the second subpath's starting anchor should end with one subpath holding all four nodes. Today the pen tool's tap handling probably only checks the editing path's own endpoints, to close it, or simply appends a node. So a tap on another subpath's end is not treated as a join. I still need to look at where the tap resolves its hit target. It should check the ends of other selected open subpaths, splice their nodes onto the editing path in the right order, and remove the absorbed subpath from the compound path. I am restricting the join to selected subpaths so that a tap near an unrelated path does not merge it by accident.

The edge cases are direction and position. The editing path may extend forward or backward. The tap may land on the other path's first or last node, which can mean reversing one path before splicing. The tapped anchor must not be duplicated. The test pins down the forward-extend onto a first-node case: subpath count goes to 1 and the node count is 4.